In the setup wizard, pressing Enter while the Browse button on the first page has focus should open the folder chooser and keep the wizard on that page, not advance. Nothing checks this now, so a regression here would go unnoticed.

The EnterKeyClicksFocusedPushButtonElseForward end-to-end test already checks that Enter on Back only goes back, and that Enter on the auto-start checkbox of page 0 moves forward without ticking it. It never covers a focused push button whose click opens a modal window. That is the case where a broken default-button path is most likely to both click the button and also advance the page. Browse is the obvious example. I'll focus IDC_BROWSE, press Enter, and wait for a window of DIALOG_CLASS with CHOOSER_CAPTION. While the chooser is open, the wizard must still be on page 0.

To close the chooser I post BM_CLICK to its IDCANCEL button instead of sending a key, so a second Enter can't leak back to the wizard. Then I wait for the chooser to go and call sync_wizard. Page 0 is checked again after that, which catches a deferred advance that only fires once the modal loop ends. This goes before the auto-start check so that check still starts from page 0.